Several source files no longer match the project's formatter settings. The render-state table uses hand-aligned columns that have drifted out of line. The enum packs many constants onto each line. Case labels are crammed together, and a few long conditions overrun or underrun the line limit. The font code, its tests, the GL backend and the Direct3D header have the same kind of drift. Running the formatter over these files should leave nothing to change, so format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

This file shows the drift most plainly. The unnamed enum of render-state, stage-state and value constants puts several `kRs…` entries on each line, so adding or renaming one reflows the whole block. `SupportedOp` stacks four or five `case D3DTOP_…:` labels per line, with `return true;` and `return false;` on lines of their own. The `kRenderStates` table has a header comment laying out the columns as state, default, dirty and uniform group. The rows were padded to line up under it, but the `kRs…` rows have already slipped out of alignment. In `WarnUnsupportedStates` the static bool declaration and the stage-1 warning are wrapped at different points than the formatter would choose.

The cause is plain: these lines were laid out by hand, and the formatter was never run on them. The fix is to accept the formatter's layout throughout. That means one enumerator per line, one case label per line with short returns kept beside their labels, table rows with single spaces between fields, and wraps placed where the column limit puts them. I could fence the table with formatter-off markers to keep the columns, but the columns are already misaligned, so they no longer help the reader. A fence would also leave one region that everyone has to keep tidy by hand. The header comment over the table still names the fields in order, which is enough.

The main risk is changing meaning while touching nearly every line, so I have to check the values. Every enumerator must keep its number: `kRsFogEnd` stays at 37, `kTssResultArg` at 28, `kStencilKeep` and `kDegreeLinear` both at 1, and `kDegreeCubic` at 3. The set of case labels in `SupportedOp` must stay identical. The rows of `kRenderStates` must keep their order and their four fields, because `kRenderStateInfoCount` is derived from the array's size and lookups probably rely on the entries as they stand. The trailing note on the `D3DRS_ZENABLE` row, which says it is FALSE without a depth buffer, has to stay on that row. The warning strings must stay word for word.

The other files get the same treatment. In the font code, one-line if/else chains and braced blocks are split out, structs are expanded, and the triple spaces before trailing comments become double. In the GL backend the switch bodies get one statement per line. The colour macro in the Direct3D header fits on one line again, and its small structs are expanded. In the font test, the state pairs are aligned, the case list gets one entry per line, and the includes are sorted so `ci_skip.h` comes before `test_device.h`. Reordering includes is the one change that could matter to the compiler, since a header that leans on another being included first would break. Those two headers still need a look to confirm each one stands alone.

I also need to watch macro bodies. In `D3DCOLOR_ARGB` the formatter writes `(a)&0xff` without spaces. That is only a cosmetic quirk, because the parentheses still bind each argument before the mask.

No new test is needed, because nothing should behave differently. The proof is that the project builds, the existing tests pass unchanged, and a second formatter run over these files reports no differences. The font test that checks render states while drawing, and the alignment and clipping cases, are worth running, since their tables were reshaped.